bookkeep-sql takes its SQL only as a command-line argument. Support scripts that load or fix many rows at once, such as tens of thousands of inserts joined into one batch, hit the operating system's command-line length limit and cannot be run. I want a way to give the tool its SQL on standard input, for example by passing "-" in place of the SQL, with exactly the same behaviour as an argument. A select still prints, and a batch still runs as one unit, so a failing statement keeps nothing. The usage text should mention it.

Today main takes args[1] as the SQL text. It checks it against the isSelect expression, together with the exporting flag, to decide whether the run only reads. Anything that is not a read is run as a batch, after the DataFileHeldElsewhere check. Since the SQL must fit into one argv entry, a long generated script simply cannot be passed. Nothing is wrong with how batches run. The only problem is how the text gets in.

The least intrusive fix is to swap where the string comes from and leave everything downstream alone. If args[1] is exactly "-", I read all of stdin and decode it as UTF-8, since the data uses Chinese column names and values. Otherwise I keep args[1]. Because sql is still a single QString, the select detection, the lock check and the batch splitting all behave as before. The "-" convention is familiar to script writers and needs no new option parsing. A separate flag would have to fit beside --export and the other modes. Reading from a file path would be another choice, but stdin lets a script pipe text straight in without a temporary file. I wrap stdin in a QFile opened on stdin read-only. If opening fails, I return an empty string. What the tool then does with empty SQL is whatever it already does with an empty argument, which I should check but not change here. Export with "-" is probably not affected, because it reads args in a different position. I leave that for a look rather than assume either way.

The usage text needs a note that SQL "-" means standard input. The header comment describing the invocations also needs the same note. While I'm there, I move the local Sql*.h includes to the top of the include block.

The test should go through a real process. It should create a file, then write about twenty thousand insert statements joined by "@#@" into the tool's stdin with "-", plus an update, and close the channel. It then checks exit code 0 and uses a select to check that the count and the updated sum are right. The values contain "@#@" inside quotes, which pins down that the splitting still respects quoted text. A second run should pipe a delete followed by an insert into a missing table. It must exit 1, and the row count must be unchanged, which shows the batch is still all-or-nothing when it comes from stdin.